The web updater should use only update information signed with the build's own update key, or with the key the UpdatePublicKey setting names instead. Each update should also say what it is for (the program, or one device's firmware), when it was issued and when it expires. Old or mismatched information should be turned down. Today a download can hang without end, can ask for any amount of disk, and can overwrite a file that is already waiting in the Downloads folder. Users also get no plain sentence saying why a check failed.

At the moment StartConnection fetches the control file and fetches the `.sig` beside it only when `d->PublicKey` is non-empty. It builds the signature address from the requested URL, not from `fetched.FinalURL`, so after a redirect it asks the wrong place. A cancelled fetch is reported as `wueConnection`, which reads to the user like a network problem. The control text then goes to `ParseWebUpdateControl`, which reads no purpose and no dates. In DoUpdate each file's name is checked and its folder made with `QDir().mkpath`, whose result is ignored. The file is then streamed straight into a QSaveFile. There is no cap on the announced sizes, no check of free space, no guard against two entries with the same path, and no time limit on any fetch. When the program cannot be replaced in place, its files land directly in the download folder under whatever name the control file gives.

I want the key resolved once: the setting if it is set, otherwise a built-in one from `KESTO_UPDATE_PUBLIC_KEY`. With neither, StartConnection fails with a new `wueNoKey` before anything is fetched. The signature is always fetched, and from beside the final URL. Parsing and verification move together into `AcceptWebUpdateControl` in the control-file unit. It takes an expectation of key, purpose, current UTC time and the newest issue date already accepted, and answers with `wueWrongProduct`, `wueExpired` or `wueReplayed` as fits. The caller keeps that date per purpose, so I add `SetPurpose`, `SetNewestAccepted` and `Issued()`. Within one component's life I also raise `NewestAccepted` to each accepted issue date.

For the fetch failures I add one small helper. Cancelled becomes `wueCancelled`. An over-long answer maps to the caller's own code (`wueControlFile` or `wueSignature`), and anything else keeps its code. For the signature, an HTTP 4xx/5xx still means "no signature", but only when the fetch was not cancelled. Both small fetches share one QDeadlineTimer from `ControlDeadlineMs`, and each file download gets its own deadline of a base plus a term that grows with the size. `SetDeadlines` lets tests shorten both.

DoUpdate gets a pass over all files before the first byte is fetched. It rejects bad names and duplicate cleaned paths, applies `MaxUpdateFileSize` and `MaxUpdateTotalSize` (negative sizes included), and fails with `wueWrite` if a folder cannot be made. It also sums the bytes needed per storage root and compares that plus a 1 MiB margin with the free space. The free space comes from an injectable `FreeSpace` hook so tests need not fill a disk, and a negative answer means unknown and is let through.

Program files that wait for the package manager now go to `ProgramDownloadSubfolder` below the downloads folder, and must match a plain `.deb` file name. I check that both in StartConnection, so the offer is refused early, and again in DoUpdate. If such a package is already there, I hash it. When it is a regular file, not a symlink, with the expected SHA-256 and size, I keep it and still list it as waiting. Anything else at that path is refused rather than replaced. `WebUpdateErrorText` gives the dialogs one sentence per code, HTTP statuses included.

Tests probably need the site fixture to sign with a test key, serve `For`/`Issued`/`Expires` (with VID/PID for firmware), and reset the stored issue dates. They should pin down that a check asks for both `mkesm.inf` and `mkesm.inf.sig`, and the errors for no key, the wrong product, expired information and replayed information. They should also cover the size caps, too little space, a deadline that runs out, the cancel code, duplicate paths, and non-`.deb` names. For a package already waiting, the same bytes should be kept and different bytes refused.